Hardening and then deleting a private regular file takes the same look several times. The file is stat'ed once through its handle, and then the reference-building and delete paths stat it again, fstat and fstatat alike. That adds syscalls and widens the gaps between the checks. Callers that already hold a fresh status and mount for the handle, or a fresh look at the name, should be able to build a reference or delete from those.

Today `file_reference_at` opens the name, takes `status_with_mount` itself, and fills in device, inode, mount id and type. `delete_by_reference` fstats the held object for a "before" link count, then does `status_below` on the bound name, and only then calls unlinkat. A caller like `harden_private_regular_entry` already has the handle plus a status and `mount_place` taken through it after any chmod, and it also has a rename check by name. So it would repeat those looks. I'll factor the field-filling into `file_reference_of(fd, status, place)`, which `file_reference_at` reuses. The caller must guarantee the status is not of a mount root.

I'll also add a `delete_by_reference` overload that takes the name's stat. The old overload does the lookup and forwards to it. The link-count comparison now uses `named.st_nlink` instead of the separate fstat. That keeps the named look as the one right before unlinkat, which narrows the window.

Tests should pin down three things. A substituted name gives ESTALE. A reference built from the handle matches one from `file_reference_at`. A plain regular file gets removed, with a link count that drops below the named one.